Many modules spell the scratch work file names ("VekAR1.TMP" through "VekAR4.TMP", "Linetype.TMP", "PlotPath.TMP") as separate string literals. If one copy is mistyped or renamed, two modules that should share a file silently stop sharing it. Each name should be defined in one place.

In this file, kFillGroupFile is the literal "VekAR2.TMP". The same literal is repeated across the DXF, EPS, SOR, Datron, plot, G-code import and log export code, and "VekAR3.TMP" is repeated the same way. Nothing ties these copies together, so the compiler cannot catch a drift between them. I will add a shared core header, work_file_names.hpp, that holds the names as constants. Each site then includes it and uses core::kPathWorkFile2 and the related names in place of its own literal. Here I keep the local kFillGroupFile constant and only change its initializer, so every use of it in this file stays untouched.

This only works if the new constants hold exactly the old strings: the file names on disk, and any code that still spells the literal, must keep matching. A test should check that each constant equals its former literal.